Each of the thirty levels has its own terms: how many hit points one zombie bite takes from the soldier, and how many kills win the level. No test pins these per-level values today. A slip in the level table could make a level too harsh, too easy, or impossible to win, and nothing would flag it. I want coverage for every level that checks one bite's cost and the exact kill count at which the level is won. A failure should clearly name the level it concerns.

The level test file already has a LevelTest fixture with single-purpose checks, for example that the open field has no monsters and no weapon and loads the right map. What it lacks is any check of two numbers each level carries: the bite damage a zombie deals and the kill quota that sets LevelWon. These are tabular facts across thirty levels. Writing sixty hand-made TEST_F bodies would bury the values in boilerplate. A value-parameterized suite fits better: one row per level holding the level number, the bite and the quota.

I will derive a fixture from both LevelTest and WithParamInterface. Its SetUp calls SetupLevel with the row's level, cast to uint8_t because that is what SetupLevel takes. It then runs one GameTick so the level has actually started before anything is measured.

For the bite, I add a TZOMBI through GameEngine and give it the player's HitBox so it is certainly in contact. I record Player()->Health, call the zombie's Move once, and expect the health to drop by exactly the row's bite. Several bites are fractional (2.5, 0.5, 0.4), so the comparison has to be EXPECT_FLOAT_EQ rather than exact equality. The row describes the bite before armour. I am assuming a freshly set-up level leaves the soldier without armour, which I should confirm when the test first runs. If armour were present, the figures would be reduced ones and the rows would be wrong.

For the quota, I avoid driving monsters to death. I set KillCount to one below the quota, call CheckProgress and expect LevelWon to be false. I then set it to the quota exactly, call CheckProgress again and expect true. This pins the comparison at its boundary, so an off-by-one in either direction fails. It needs progress.h for CheckProgress, KillCount and LevelWon, and MONSTER1.h for TZOMBI. Both includes go at the top in the existing alphabetical order.

Readability of failures matters with thirty rows. I will add a PrintTo for the row that prints just "level N", and a name generator that produces "LevelN" instead of gtest's numeric suffixes. A broken level is then identifiable from the test name alone. The row values themselves must be copied carefully from the game's level definitions. The expected bite runs from 1.0 on the early levels up to 3.0 on levels 11 and 12, then drops to 0.5 and 0.4 on the late ones. Quotas range from 15 on level 1 to 500 on level 18. The tests are only as good as that table.